When every option in the Sorlin report dialog is on (the defaults), clicking the report button runs the layer report and then the global one, leaving a new report document in front. The dialog should then rebuild itself from that report document. The find button should go back to "Find First", and the replacement list should show the report document's swatches, not the original document's. Otherwise the dialog points at stale data after a report.

The existing test for the report button only covers the case where both titles are cleared: it warns, and cancel stores nothing. No test covers the default path where both reports actually run. After that path, the front document is a new report database, not `db_`. My guess is that the dialog still holds state tied to the document it opened on, such as the find button's progress text and the swatch list read at open time. If so, further find or replace actions would act on the wrong document.

I want to pin the observable outcome rather than the internals. I'll use `SetModalRunner` to confirm each report's modal via `PressDialogButton(report, true)`, then click `kSorlinReportButtonWidgetID`. I need `ILayoutUIUtils` to get the front document, so the include is needed. I'll assert that the front document exists and that its database differs from `db_`, which proves a report document was produced. The test then checks that the find button reads "Find First" again, so the dialog was reset and not just left as it was.

For the list, I'll compare `ISorlinSwatchList` on `kSorlinReplacementTreeWidgetID` against the `ISwatchList` I get from the report document's workspace: same length, and the same first entry. Comparing the first entry assumes the report has at least one swatch, which the fixture probably ensures. The dialog code probably also needs to re-read its lists whenever the report finishes. I still need to check where that belongs.